Each windowed viewer test fixture repeats the same setup: skip when there is no OpenGL display, create and show the app, tear it down, and keep a temp directory. The fake conversion panel and controller swapping are also copied between suites. Consolidate this so each fixture states only what is particular to it.

ViewerPlayback derives straight from the gtest base and writes its own SetUp. That SetUp skips with a message about needing an X display with OpenGL, then makes a ShownApp. TearDown resets app_, and the fixture holds dir_ and app_. ShellWindow, ViewerShow and ViewerTrim carry the same block, and several also copy a visible() helper. I am moving all of this into a shared WindowTest base. ViewerPlayback then keeps only play(), seek() and at(), which still use dir_ and app_ through the base.

A fixture that overrides SetUp, as ViewerTrim does, must call WindowTest::SetUp first. It must also return if app_ is null, because GTEST_SKIP only leaves the base's SetUp. The base probably has to keep the skip-message behaviour as it is. Fixtures that swap the storyboard controller are moving to scoped helpers, so the old factory is put back even when an assertion fails. These are refactors, so the existing tests pin the behaviour. Each suite should still skip cleanly without a display and pass under Xvfb.